When a commit's second phase fails, Commit reports an error even though the change is already durable and every reader sees it through the commit area. The commit should answer 0 once the change stands. Otherwise callers wrongly believe their change was lost and may retry it.

Today Commit runs CommitFirstPhase. If that fails, it calls UndoFirstPhase and returns the error. If it succeeds, it returns whatever CommitSecondPhase returns. After the first phase, though, the new state already belongs to the file, because readers take it from the commit area. A failed second phase therefore reports a loss that never happened. Undoing the first phase at that point would actually throw the change away, so that is the wrong fix. The honest answer is 0: the commit area stays, and the next operation that holds the writer lock, in this program or another, finishes it. CommitSeveral does the same thing for commits over several files once the control entry is gone, so it needs the same treatment.

The header comments on Commit and on the phases need rewriting to say that only a first-phase failure rolls back, and that a failed second phase leaves the new state to be read from the commit area. There is one edge case in CommitSeveral: if removing the control entry answers an error, the entry may look gone in this program's view without being gone on disk. In that case the transaction goes on, but its success must not be reported. HasEntry probably has to read by key for this. The tests should pin down that a second-phase failure returns 0, that the injected fault is actually reached, and that an error means the old state survives and 0 means the new one does.